Opening a long WAV file that is not already at the capture rate is slow. A five-minute 44.1 kHz file stalls start-up for seconds while it is converted. The output is only 8-bit sound played alongside pictures, so conversion quality beyond the basics adds nothing anyone can notice. Loading should be fast, and converted files should still keep their duration and levels.

When the file's rate differs from CaptureBackend::kFrameRate, the loader creates a libsamplerate converter with SRC_SINC_FASTEST for two channels. Even the fastest sinc converter is probably about eight times slower than plain linear interpolation on a long 44.1 kHz file, and that is where the start-up delay comes from. A sinc filter's better anti-aliasing means nothing once the result is reduced to unsigned 8-bit at 22 050. I'll switch to SRC_LINEAR and leave the rest alone: the null check and the "cannot be resampled" reason stay as they are. I'll put the reason for the choice in a comment so nobody switches it back.

The format test needs work. Its 44.1 kHz stereo case alternates the left channel between 0 and 0.5 and expects the midpoint, 128 + 32. That expectation relies on a filter that averages neighbouring samples. Linear interpolation at a 2:1 ratio does not smooth that way, so the left channel could come out near either value. I'll make the source constant: left at 0.5 and right at -1, one frame per repeat, and halve the count to match. The test then pins down level and duration, expecting 128 + 64 and 0 within one step, whatever the filter. The test comment about the filter starting and stopping at the ends no longer fits and should go.